When the JACK server is still present but no longer runs cycles (for example, stopped or hung), closing an open MIDI input or output port blocks, because tearing down the client waits for the server. A user who cancels in that state sees the application freeze. InClose and OutClose should return promptly even with a stalled server, and the port should be released once the server comes back.

Today InClose and OutClose mark the port closed (OutClose drains it first), then reset p.m_pMidi on the calling thread and erase the entry from m_ins or m_outs. Destroying the RtMidi object closes the JACK client, and that call waits for the server to answer. With a server that is connected but frozen, the call never returns, so the caller hangs. The jack watcher already tracks the needed states: it is connected, it is not gone, and it is not answering. I can combine them into IsServerStalled, which is only true for the UNIX_JACK API with a watcher present. When it holds, I move the shared_ptr out of the map and reset m_pMidi on a detached thread. That thread blocks until the server resumes, and the caller does not. If the server is gone altogether, or the API is not JACK, I keep the plain synchronous reset. I do not add a timeout, because there is no way to abort a JACK client close that is blocked. Detaching means the port's memory outlives the map entry until the server comes back, and the lambda owns the only reference.

The declaration goes in the header. The existing test that stops jackd with SIGSTOP should open an in and an out port first and send a note. After the server stalls, it should close both ports and expect MMSYSERR_NOERROR without blocking. The resume guard then continues the server, so the detached closes can finish.